When an uninstall test fails because the program folder or its registration is still there after the wait, the failure message gives no hint why. That leaves no way to tell whether the uninstaller never ran, is still running, or refused silently because another copy holds its mutex. The failure output should report what the uninstallation left behind, so flaky failures can be diagnosed from the log alone.

Right now `Uninstall()` runs the uninstaller and then checks `UninstallEnds(programFolder_)`. That waits up to 60000 ms for the folder to disappear and the uninstall key to go away. On failure it prints only a fixed sentence. `OtherFolderTest.IsAccepted` does the same check on its own folder with no message at all. When either check times out I can't tell which step stalled. The uninstaller's copy may still be starting or running. Uninstall.exe may still sit in the folder. Or the copies' running mutex may exist, in which case the uninstaller refuses without saying so.

I'll add a small static helper that builds a one-line summary for a folder. It reports whether Uninstall.exe is present in the folder, whether the registration is present, whether the running mutex exists, and whether a process named Un.exe is running. That last check calls `WaitForNoProcessNamed` with a zero timeout so it doesn't add more waiting. Both failing checks will stream this summary, the first after its existing text. The helper is only evaluated when the expectation fails, so passing runs pay nothing.

This relies on `PathExists`, `UninstallKeyExists`, `RunningMutexExists` and `WaitForNoProcessNamed` taking these arguments. `RunningMutexExists` in particular still needs a look to confirm it exists with that signature. No new test is needed: the change only affects what a failure prints.